The row-kind rules of the Aufmaß sheet (empty row, main-position row, block-total row, cells all empty or all filled, and the block sum over "Gesamt") are judged from cell texts alone. Yet they can only be asked of the grid widget itself, so every caller and every test has to hold a full widget just to ask a question about data. These rules should work on the sheet's data directly, with no widget needed. The sheet must behave exactly as it does today: the spare row, the edit commands and the block sums all stay the same.

Today every rule in the workbench rules takes a const reference to platform::StringGrid, and the form code passes it by dereferencing the widget pointer, as in isEmptyRow(*aufmass_grid, last) in aufmassAppendRow and isEmptyRow(*grid, last) in aufmass_format, or cellsAllEmpty and cellsAllFilled in MarkierteZeilebearbeiten1Click and MarkierteLVPositionenndern1Click. The rules' bodies only read grid.cell(col, row) and grid.rowCount(), and aufmassBlockSum calls the static readNumber. Nothing in them touches colours, fonts, selection or anything else a widget is for. So the dependency on the widget is bigger than it needs to be, and the rules header drags the widget type into places that only want data.

The grid already hands out its model, so I will change the rule signatures to take const platform::GridModel& and have the callers pass aufmass_grid->model() (or grid->model() in aufmass_format). The header's forward declaration changes from StringGrid to GridModel, and the source includes the model header in place of the widget header. aufmassBlockSum has to use GridModel::readNumber. That helper probably already sits on the model, and the widget's version probably forwards to it, but I still need to check that, along with the parse rules the comment promises: full stops removed, blanks allowed, non-numbers skipped. I am not keeping StringGrid overloads that forward to the model. Keeping them would leave two ways to ask the same question and keep the header tied to the widget. A template over "anything with cell and rowCount" would hide the contract and push the bodies into the header for no gain.

The edge cases are the ones the rules already rely on. aufmassBlockSum clamps first to 0 and last to rowCount() - 1, and treats rows outside the grid as empty. So the model's rowCount() must be the same count the widget reports, spare row included. Its cell() must also return an empty string for a position out of range, because cellsAllEmpty and isBlockTotalRow read cells without a bounds check. If either differs, the spare-row check in aufmassAppendRow and aufmass_format would change, and then an append could write over a row. I need to confirm that model() returns a reference that is still valid after EinRow has inserted rows, since aufmass_format asks for it again on each call.

Apart from this form file, the other callers have to follow too: aufmassBlockSumInto and Blockneuberechnen1Click in the other form source pass the model. The tests' isEmptyRow checks switch to grid()->model(), and the table test for aufmassBlockSum passes g.model(). Any other user of these rules in the project still needs a look, because the old signatures disappear and the build will reject a call that is left as it was.

The tests should pin down that behaviour has not moved. After an append, the last row is still the empty spare row. A sheet read without a spare row gets one before an append. The edit commands skip a row that is all empty from kColPos to kColFak2. The block-sum table still adds the "Gesamt" column across bounds that reach outside the grid and skips a cell such as "abc". There should also be a test that calls a rule on a bare model with no widget, because that is the case this change is meant to make possible.